Several test module sources put whole switch cases and function bodies on one line, and one macro's continuation backslashes are aligned to a narrower column. This does not match the project's formatting style. The sources should be reformatted to match it, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, Slots returns one of several import-slot pointers depending on `which`, and each case keeps its return on the same line as the label. CallUnresolved is a one-line body that calls NoSuchFunction. Other test modules have the same one-line pattern: HelperAttaches and HelperDetaches, ReadNull, WriteHigh, BadInstruction, Divide, StrayInterrupt, Load and Identity. The CALL_AND_MEASURE macro also pads its backslashes to a shorter width than the formatter produces. I think the configured style probably rejects single-line functions and case statements and uses a wider column limit, so these files fail the check.

The fix is to format these files the way the formatter would, not to relax its settings. Each case moves its return onto its own line, and each function body goes inside braces on separate lines. The tokens stay exactly the same, including the inline asm strings and the volatile accesses, so the compiled modules are unchanged. The fault-report comment depends on code staying a call rather than a tail jump, and that still holds. The check is that the formatter reports no changes and the existing tests still pass.